Reading a DWG drawing takes an extra header include and a free function that is handed the reader. Each caller builds a named `DwgReader`, includes the driver's header, and passes the reader in. Reading should be a single call on the reader itself, so that tests, fuzzers and the public open path stay short and consistent.

Right now the driver header declares `read_dwg(DwgReader&)`. The comment on it explains why it lives there: the driver's library sits above the container readers that take the reader value. Every caller therefore includes `dwg_read_driver.h`. That covers the fuzz target, the cut-drawing corpus test, the driver tests, the R12 tests and the public `read_dwg` open path. The driver body reaches through `reader.` for progress, seek, size, cursor, data, notify, notifications and get_section_buffer.

I'm turning the entry point into a member, `DwgReader::read()`. It is declared in `dwg_reader.h` with only a forward declaration of `ReadOutcome`, so the reader's header doesn't pull in the document layer. It stays defined in the driver library, which means anyone calling it still has to link `draftkit_io_dwg_driver`, and the doc comment on the member says so. I'll drop the old declaration and its comment from the driver header. The body switches to member access and passes `*this` to `read_r12`, `read_file_header` and `file_header_failed`. Callers can then use a temporary, as in `DwgReader(bytes, {}, failsafe).read()`, and lose the driver include. The "once per reader" rule still holds and goes into the new comment. The existing tests, which run the same reads and check the same diagnostics, should still pass.